Several files, this one included, have lines that go past the project's line-length limit or are wrapped in ways a formatter would not choose. I want them rewrapped to the formatter's style so a formatting check is clean and later diffs stay small. Behaviour must not change.

In `Installer::createRegistryKey`, the `RegCreateKeyExA` call already spans two lines, but the break comes before the `nullptr` security-attributes argument. A formatter filling each line as far as the limit allows would keep `nullptr` on the first line and move only `&key, nullptr` to the continuation. The arguments stay the same: `HKEY_LOCAL_MACHINE`, `REG_OPTION_NON_VOLATILE`, `KEY_ALL_ACCESS`, and a null disposition pointer. The same goes for the following code, which returns false when `rc` is not `ERROR_SUCCESS` and otherwise stores the key in `registryKey`. This is whitespace only.

The same pass also touches the test files. Long `ASSERT_EQ` and `EXPECT_TRUE` calls with a streamed message get wrapped, as do long wide-string literals, a brace-initialized file list, and a lambda passed to `kit::waitUntil`. I am not hand-tuning any of them; I am taking whatever the formatter produces so the result is reproducible. There is nothing new to test. The existing registry and launcher tests should behave exactly as before, and a formatting check should now report nothing.